Right-clicking a component in the object tree does nothing today. The design form already has a context menu. Users expect the same menu from the tree, acting on the clicked item. That way, components that are hard to reach on the form, such as non-visual ones like a popup menu, can be acted on directly.

The object tree in the workbench window has extended selection. It syncs its selection to the design surface through itemSelectionChanged, but it has no context menu policy, so a right click opens nothing. The design form already builds its menu through DesignContextMenu(). I want to reuse that menu rather than make a second one, so both places offer the same actions on the same selection. I'll set Qt::CustomContextMenu on the tree and handle customContextMenuRequested. Right-clicking an unselected item should clear the selection and select only that item first. The selection-changed handler then pushes it to the surface before the menu acts. Right-clicking inside an existing multi-selection should keep that selection. Right-clicking empty space should leave the selection alone. The menu is owned by a unique_ptr and run with exec at the viewport-mapped position.

The test emits customContextMenuRequested at the centre of the second child item. It uses a zero-delay singleShot to read the active popup's objectName and close it, so exec returns. It then checks that the popup is "DesignContextMenu" and that the surface selection is exactly PopupMenu1. That relies on the menu's object name being set to "DesignContextMenu", which probably still needs a check.